The log grid cannot colour whole rows from their contents. The log window needs to shade the rows of confirmed contacts. A row's colour should be decided from its field values, looked up by field name, and it should cover every cell of the row, including empty ones.

Today GridModel::data answers only Qt::DisplayRole. It reads each row's texts from cached blocks through row() and maps columns to fields through columnFields_. Nothing supplies a background, so a caller like the log form has no way to tint rows. I am giving the model a callback that receives a lookup from field name to text and returns an optional QColor. Nothing means the default background. Because the lookup goes through the schema by field name rather than by visible column, a rule can test fields the grid does not show. It also works on cells whose column has no field.

The BackgroundRole branch has to come before the column check, so the empty cells get coloured too. An unknown field name, or an index past the row's texts, yields an empty string. A row that is not yet readable yields no colour. I take the callback by std::function and pull in <functional>, <optional> and <QColor>.

DbGrid has to keep the callback across data sources, because it rebuilds its model on each setDataSource. When the callback is set on an existing model, the grid also has to repaint its viewport.

Tests should check three things: empty cells of a matching row are tinted; a rule that returns nothing leaves the role empty; and a rule that survives a change of data source keeps working.